The save's failure tests only cover the older steps of a book save. The save now also checks the book, tests whether it may be written, locks the folder and the new file, looks for leftovers, gives the new file the book's owner, group and mode, and keeps a descriptor for the lock. Each of these should be failed in turn. A failed save must leave the old book unchanged and no stray file beside it. The message should say which attribute could not be kept. A temporary file that cannot be removed must be cleared by the next save.

Today the data-driven failure test makes one row per SaveStep. It fails that step with a chosen errno and checks five things: the outcome, the exact message, whether the book still counts as changed, the bytes left in the book file, and that only the book file remains in the folder. The expected message is built with strerror. The save goes through more system calls now: Status, MayWrite, ListDirectory, LockFile, FileStatus, GiveMode and Duplicate, besides the folder lock. None of these has a row, so a regression on any of those paths would go unnoticed.

I am adding one row per new step, each with the outcome I expect. A file system without locks (ENOLCK) for the folder or the file should not stop a save, so those rows expect Done. So should a folder that cannot be listed for leftovers (EMFILE). A book that cannot be looked at (EIO) or may not be written (EACCES) must give NotSaved. So must a new file that cannot be given the book's mode (EPERM), and a missing descriptor to keep the lock (EMFILE). Every row, whatever the outcome, already checks that only the book file remains in the folder. That pins down the rule that no temporary stays behind.

The message is the harder part. When the mode cannot be given, the reason reads "its permissions could not be kept (…)". A failed FileStatus is trickier, because what it means depends on the kind of temporary. An unnamed file is given the book's attributes before anything else looks at it, so its failed fstat is the attribute step and reads "its owner and group could not be kept (…)". For a named temporary, the folder is looked at first, for the temporary's mark, so a failure there is only the plain system error. I'll put this in a small static helper, reasonOf, which takes the step, the errno and whether unnamed files are in use. That keeps the expected-message code in the row test to one line and leaves the special cases in one commented place.

Next, the expected texts should use SystemErrorText from platform/SystemError.h instead of strerror. The save probably builds its messages with that function, and any difference between it and strerror would break the exact comparison. The same goes for the SavedUnconfirmed message and the EFBIG check in the forked file-size-limit case.

I also need a test for a Remove failure. If Rename and Remove both fail, the save reports NotSaved, the old book is intact, and a temporary really stays in the folder, so the folder holds two files. The promise is that the next save clears it. So the new test makes one faulty save inside a scope with Rename and Remove failing with EIO. It checks NotSaved, the old bytes and two files. Then, once the real calls are back, a plain save must succeed, write the new book and leave only BookFileName. It runs once with unnamed temporaries and once with named ones, because the leftover is made differently in each case. The ListDirectory and OpenLeftover paths in the save are what must find it. That behaviour lives in the save code, which I still need to check.

Other things move with this. FaultySystemCalls needs the new enum values and overrides, and the privacy test needs the GiveOwner case for a root-owned save. This file relies on the first. I should also check that every new step is actually reached on both the unnamed and the named path. Otherwise a row would pass without failing anything.